The cache code for generated test files has the "write under a private name, then rename into place" logic in two places. `writeOnce` does it for plain byte content. `MediaFiles::generate` does it again inline for GStreamer-rendered media, with its own cleanup of the partial file when the pipeline fails. The two copies can drift apart, and each has its own comment explaining the same idea. I want one shared way to make a cache file atomically. It should work whether the content is written directly or produced by a step that can fail. Behaviour should stay the same: readers never see half a file, a failed make leaves nothing behind, and a file that already exists is reused.

Today `writeOnce` checks whether the path exists. If it does not, it streams `bytes()` into `path + ".part" + pid` and renames that file to the final path. `generate` builds the path and returns early if it exists. It then takes a `FileLock` on `path + ".lock"` and checks again, because another process may have made the file while this one waited. Next it builds the same pid-suffixed partial name and runs a pipeline whose output is that partial. On a `runToEnd` failure it removes the partial and returns an empty string; on success it renames. The naming, the existence check and the rename are all duplicated.

I'll pull this into one helper that takes the final path and a callback which writes a given partial path and reports success. The helper checks for the file, builds the partial name, calls the callback, and then either removes the partial and returns empty, or renames and returns the path. `writeOnce` becomes a callback that writes the bytes and always returns true. `generate` keeps its unlocked fast-path check and the lock. It drops its own second check, because the helper's existence check runs under the lock and replaces it. The pipeline work moves into the callback. A bad description returns false before any partial is opened, so the remove in the helper may act on a file that does not exist. `std::filesystem::remove` on a missing path just returns false and does not throw, so that is fine, and it also covers a pipeline that wrote part of the file before failing.

One thing shifts slightly: `writeOnce` now goes through the same remove-on-failure path, but its callback never fails, so its behaviour does not change. A test should check that a failing generate leaves neither the final file nor a `.part` file, that a second call reuses an existing file without remaking it, and that `writeOnce` still produces the exact bytes.